The simulated rotor controller only ever speaks when it is asked: it answers position queries and otherwise stays silent. Some real controllers push position reports on their own at a steady rate, and the client must cope with replies it never requested, arriving alongside or between its own answers. We need a `--stream` option that makes the simulator send such unasked replies at a chosen rate. They should be cut into pieces and delayed like normal replies. A client that stops reading must not cause a growing backlog.

Today the serve loop waits, checks whether the other end has opened the line, and flushes any reply pieces that are due. Replies are only queued when a query is scanned: the answer is built from the current azimuth, split according to the chunk setting, and given a due time `delayMs` from now. `NextWait` only considers the front of `pending_`, returning `kIdleWait` when nothing is queued. So nothing in the loop can produce output on a timer, and the loop has no reason to wake for one.

I'll pull the queuing part of query handling into a shared `QueueReply`, taking the log prefix as an argument, so unasked replies go through the same text, splitting and delay as answered ones. Streaming is on when `options_.streamRate` is above zero. A `nextStream_` time point, seeded at `Start`, marks when the next unasked reply is due. On each pass of the loop, a new step checks it before `WriteDuePieces` and advances it by one period, 1/rate computed as a double so fractional rates work. If the schedule has fallen behind, it snaps to now rather than firing a burst to catch up. `NextWait` becomes the minimum of the idle wait, the front piece's due time and, when streaming, `nextStream_`, clamped at zero. Without that, the loop would oversleep and the rate would drift towards the idle wait.

I only queue an unasked reply while `open_` is true and `pending_` is empty. Skipping it while earlier pieces are still out drops that slot but still advances the schedule. This means a reader that stops reading cannot make the queue grow, and a streamed reply never interleaves with a half-sent one. I prefer this to counting missed slots or buffering them. Option parsing also has to accept `--stream` with a rate and default it to zero, which probably lives in the options code and still needs doing.

A test should pin down several things. With a rate set and no queries, replies arrive at about that rate once the line is open, and none are sent before it opens. With a large delay or slow chunks, replies do not pile up. Queries are still answered normally while streaming. A rate of zero behaves exactly as before.